When a receipt prints but the printer's reply to the follow-up read of the receipt's numbers cannot be understood, the host sees a failure. It then reprints a receipt that already exists. X and Z reports hit the same problem. A document the printer has carried out must still count as a success. The unreadable reply should be reported as error text rather than as a failure.

Today Pub_PrintReceipt, Pub_PrintXReport and Pub_PrintZReport call GetLastDocumentInfo after the printer has already done the work. Then they set Error to false and clear ErrorText. GetLastDocumentInfo probably throws kException when a reply frame is malformed or a field is not a valid integer. That exception escapes past the success assignments. The host then sees a failed call and prints the receipt again, or closes the day again. The comments on the report paths already say a failed read must not cause a repeat, but nothing there catches the throw. I will wrap the call in one helper, ReadDoneDocumentInfo, shared by all three paths. It catches kException, logs it through fIOHandler at error level, and returns the message, or an empty string when the read succeeds. Each caller keeps Error false and puts that message in ErrorText. I prefer this to a try/catch around each whole function, because that would also swallow failures that happen before the document is printed. This needs io_handler.h and a declaration in the class.

The test should force a bad reply to the receipt-info read and check that the result code is 0, Error is "False", and ErrorText carries the exception text as the result fragment writes it. It should cover both a non-integer field and an unparsable frame, and confirm the journal grows by exactly one receipt.